When the thread-job registry is torn down after the application object is gone, each job's timer is never actually deleted. It should be freed reliably at shutdown, whatever the destruction order, so nothing leaks and no timer is left without a thread that can clean it up.

Right now ThreadJobInfo moves m_timer onto m_thread and connects QThread::finished to the timer's deleteLater. That only works while an event loop is still running to serve the deferred delete. If the registry goes after the application object, the posted deletion never runs and the timer leaks. I also can't simply delete the timer from the destructor's thread, because only the timer's own thread may stop it.

My plan is to keep the finished connection but give it m_thread as context, make it a DirectConnection, and have the lambda delete a captured copy of the timer pointer. finished is emitted from the ending thread itself, so the delete runs on the timer's own thread, with no event loop needed afterwards. Capturing by value keeps the lambda independent of m_timer later on. The same ordering issue probably exists elsewhere; the discovery manager now checks whether the owning thread has already finished before choosing delete or deleteLater. A test should destroy the registry after the application object and confirm the timer's destroyed signal fires with no warnings about stopping timers from another thread.